Today the program's startup only sets the window title from the executable name. There is no program icon and no desktop file name. The media library is never initialised before windows appear. An exception that escapes event handling ends the process instead of being shown to the user. Startup should set up the whole application in one place: it should set the name and icon, initialise media once, and show stray errors in a box so the program can carry on.

main currently sets Qt::AA_DontCreateNativeWidgetSiblings, builds a plain QApplication, and sets the application name through ApplicationTitleFor. Then it shows TfrmMain, runs exec, and resets the form after the loop. Nothing initialises GStreamer. An exception thrown from a toolkit override or a library call outside a handler has nothing to catch it, so it probably terminates the program. I want a QApplication subclass that owns all of this. A static PrepareAttributes sets the attribute, since it must come before construction. The constructor sets the name, desktop file name and icon, and calls gst_init before any window exists. An overridden notify catches std::exception and unknown throws and passes them to ShowApplicationError.

Putting it in a subclass, rather than leaving more calls in main, keeps main short. It also gives the notify override a home, and I can't get that any other way. main keeps its order. The form is still reset after exec returns, so FormDestroy runs while the window and its controls still exist. I'll make result const and add comments on that order and on the first window ending the app. ApplicationTitleFor also needs to upper-case the first letter. Tests should pin down that casing rule and ErrorBoxText's full-stop rule.